The providers golden test runs each case file through the tool. It records the report, the user layout it writes and the delta layout it writes. It never checks the tool's compare or apply modes. Those modes now lack the coverage the plain read has, and a regression in how a published list is compared, or how a delta set is applied, would go unnoticed. Each case should be able to carry an optional published list and an optional delta set beside it. When either is present, the expected file should also hold the tool's report for that run. Adding such a case should still need no code.

Today `Report` runs the tool with `--json` on the case, then writes it twice: once into a folder that does not exist yet, and once with `--layout delta`. It returns an object with "report", "user" and "delta", and the expected file is built from that. Nothing looks at files beside the case. I want the case's stem to pick up two optional companions: NAME.published, passed through `--compare`, and NAME.delta, passed through `--apply`. The tool's JSON answer goes under "compare" or "apply". On the tool side, `AsJson` now takes an optional compared collection and adds "Differs" to each provider that collection also holds, using `Diff` against the provider with the same unique ID. The compare entry in the expected file will show those field names.

I'll keep `Report` flat and put the new runs in a small helper, `AddRunsAgainst`. It walks a two-entry table of option and suffix, and `GoldenFile::Stem` builds the companion path. The option name doubles as the JSON key, so the key always names the flag that was run. The case stays the last argument, after the companion file. The key is inserted only when `QFile::exists` finds the companion. Existing cases without companions keep exactly their current expected output, and regenerating them changes nothing. I considered running compare and apply for every case against a fixed file, but that would force a companion on every case. It would also break the promise that a new case is just files.

Edge cases: if the tool fails on a companion, `fromJson` gives an empty document and `.object()` is empty. That shows up as `{}` in the expected file, which is visible in review but says little, so a case that should fail needs a careful look. The header comment should describe the two companions. I need `<QFile>` for the existence check and `<utility>` for `std::pair`. The tests should pin down, per provider, which fields differ from the published list, and the outcome of applying a delta set, including providers it renames or withdraws.